When two microphone pairs are compared in one listening file, the file's description can only name a single pair. Someone who later opens a compared file, whether bursts alternating source by source or takes rendered through one pair and then the other, cannot tell from the description which pairs are in it or in what order they play. The description should name both pairs with B first, say how they take turns, and then give the source row and the playback mode the same way a single-pair file does, in both German and English.

Today `listeningDescription` puts everything into one string. A preset is named by its caption, then spacing, axis angle and the pattern in sentence form. Any other pair is named by its pattern name, then spacing and angle. After that comes the source row, either as an even range like "−90…90° in 15°-Schritten" or as a list, and finally "Lautsprecher" or "Kopfhörer". None of this can describe two pairs. A compared file, made by `listening::renderInTurn` or `takes::renderOneAfterOther`, needs both pairs named and the order in which they play.

I want the compared text to name each pair exactly as a single-pair file does. So I'll split the current function into two private helpers inside the translation unit. One describes a pair: "ORTF: 17 cm, 110°, Niere" for a preset, "Kugel: 40 cm, 0°" otherwise. The other describes the row and mode. `listeningDescription` then becomes pair plus row, and its output doesn't change. The new `comparedListeningDescription` takes two `PairSetting`s, B first, and builds "B: …; A: …; <order>; <row>; <mode>". I'll pass the order as a small enum with the values InTurn and OneAfterOther instead of a bool, so callers read clearly. The order phrase is "B und A abwechselnd, Quelle für Quelle" or "erst B, dann A", and in English "B and A in turn, source by source" or "B first, then A". Copying the pair wording into the new function would be simpler, but the two texts would drift apart. The wording file will need to include the header that declares `PairSetting`.

The edge cases are mostly the same as for the row. An even step collapses into a range, an uneven list is written out, and a single source is singular ("source 12.5°"). Decimals use the language's separator: "25,5°" in German, "12.5°" in English. A preset and a non-preset can appear on either side. The same pattern and angle show up differently depending on the spacing: 40 cm, 0°, omni is plain "Kugel", while 35 cm, 0°, omni matches the "ab 35 cm" preset. One thing to check: the header comment uses "ab 40 cm" as its example, but the test data expects 40 cm, 0°, omni to come out as plain "Kugel". I need to make sure the test data follows `presetOf`, not the comment.

The data-driven test should cover both orders, both languages, both modes, a full even row, an uneven list with a decimal, a single source, two presets, and a preset paired with a non-preset on each side. That way the B-first order, the separators between parts and the reuse of the pair and row wording are all fixed in place. I'll convert the `QList<double>` into a `std::vector` at the call.